The cone and frustum development gets two things wrong. First, both seam edges are drawn as full-length seam lines even though they are also cut edges, so a marker or cutter would trace the cut line a second time. The seam should be shown by short ticks on each seam edge, kept clear of the cut. Second, a flat piece with no height (a sector of a full 360 degrees) is cut as a sector with a thin slit, when it should be cut whole: a ring for a frustum, a disc for a cone. The header comment in the cone file has to say all of this, including what the checks measure.

Right now the cone file's header says the outline is one closed polyline and that both seam edges carry seam lines. For a full turn it says the seam is cut with a slit kConeSeamGap wide. The sector stops where it comes within half that gap of the seam line, and each arc comes up short of pi times its diameter by about the gap. In the helpers, markSector pushes two MarkKind::Seam marks along edges that are already outline edges. The rect-frustum and transition developments do the same thing.

The fix on the marking side is to stop drawing the seam over the cut edge. markSector becomes markGenerators plus addSeamTicks on both seam edges. The other developments switch to addSeamTicks too: the rect frustum keeps its bends and ticks corners 0–9 and 4–5, and the transition ticks its end edges, with y flipped for the rect top. For the full turn, a slit is not a real cut. When fullTurn finds the seam edges within kConeSeamGap of each other at the big radius, wholeTurn draws a counter-clockwise big circle. It adds the small circle as a clockwise hole when there is a small end, so the cone comes out as a plain disc. Each circle is four quarter arcs starting from the centre line's point. Generator 0 stands where the seam would be, generators 1 to 7 are drawn around a full 2 pi sector, and the slant length is named once. A sector that closes only near the small arc still gets the slit there.

The comment has to keep the checks honest. For the ring or disc, the circles are checked against pi (D - t) and pi (d - t), and the width from the hole to the big circle, or the disc's radius, against the slant length. Tests should pin down several things: a zero-height frustum gives one outline plus one hole; a zero-height cone gives a disc with no hole; no seam mark ever lies on an outline edge; and a near-closed sector still gets its slit only at the small end.